The overlay drawing calls in the player-card and duck code take long runs of loose integers: separate x0, x1, y0, y1 coordinates, four colour channels, and trailing UV floats. Panel frames also take four bare cell numbers. Such calls are hard to read and easy to get wrong, for example by swapping y0 with x1 or by passing the UV floats in the wrong order. The overlay and HUD panel headers are now internal to the in-game UI. This file should follow the new conventions and still draw the same cards, text and duck.

Today this file draws its captions with DrawPanelFrame, passing the cell column, row, width and height as four bare ints (column, 11, 12, 3). text_at passes 128, 128, 128, alpha as separate channels to DrawOverlayTextRightAligned. DrawDuck calls DrawOverlaySprite with x, x + 128, y, y + 96, then four colour ints, then four UV floats (0, 1, 1, 0). The overlay API now takes a Rect ordered x0, y0, x1, y1, a Colour built with with_alpha(COLOUR_WHITE, a), and an optional UvRect. Panel frames take a PanelCells group. The headers have moved under ingame_ui/internal/. This file has to be updated to match, or it will not build.

The main trap is coordinate order. The old sprite call grouped the x values before the y values, but Rect interleaves them. So the duck becomes {x, y, x + 128, y + 96}, not a plain copy of the old argument order. I am leaving the UV out of the duck call. That is only correct if the default UvRect equals the old 0, 1, 1, 0 full-texture mapping. Some other callers drop it in the same way, but I still need to check the default in the overlay header. COLOUR_WHITE should be 128, 128, 128 with the alpha replaced, which matches the old values because 128 is full intensity here. The duck keeps alpha 200. The panel cells for the card frame keep the same values in the same order.

CardFrame has no callers that I know of, so I am dropping it along with its declaration. I still need to grep for any other users and check the header. A test should confirm that the duck sprite lands on the same screen rectangle with the same colour and UVs as before. The overlay draw observer is a good place to capture that. It should also confirm that the card text still right-aligns at the same offsets with the same alpha.